When the user edits a table cell and then triggers a mask event, the handler can still see the old value: the typed value is only written back when the editor loses focus. Separately, the mask is not told when the table gets focus through a cell editor. Edits should be committed before every mask event except Escape. Moving between cells should not pull focus into a table that did not have it.

Right now `ElementFocusIn` in CTabelle is an empty body, so the mask never learns that focus has entered the table through one of its editors. `WriteBack` runs from `ElementFocusOut` and at the start of `MoveTo`, but nothing commits the current editor when the mask fires an event. I'll implement `ElementFocusIn` so it reports the table as focused. I'll also override the host's `EndCellEdit`, which the mask calls before every event but Escape, and just call `WriteBack`. That reuses the existing validation and field-writing paths instead of copying them, and Escape still leaves the cell uncommitted.

`MoveTo` hides one editor and shows another, which can itself fire focus-in and focus-out. I'll add a `moving_` flag so those transitions are probably ignored while a move is in progress. A `FocusInTable` helper checks whether the focus widget is the table or one of its children, so `MoveTo` only gives focus to the new editor if the table had it before. Tests should check that a mask event sees the freshly typed value, that Escape does not commit it, and that a programmatic `SetCurrentCell` does not take focus away from a widget outside the table.